The monitor judges Modbus traffic with its own decoder, and that decoder disagrees with the window and the command line. A temperature register above 30000 should read as negative, but the monitor shows it as positive. A write acknowledged with different bytes than were sent has no status of its own, so it cannot be flagged or counted. Sound reads also carry no numeric moisture or temperature that a chart could plot. The monitor should judge exactly as the sensor layer does, flag bad echoes, and expose the measured values.

Today `judge` works from hand-rolled constants and a local `decode` that reads bytes itself. Its temperature conversion goes through a `qint16` cast, so a raw value of 30001 comes out as +300.01, while the sensor's rule makes everything above 30000 negative (−355.35). The status enum has nothing to express "the write came back with other bytes", so a wrong value or wrong new address in an acknowledgement gets some other label. I will have `judge` use the sensor layer's reply checking and map its `ReplyStatus` onto ours. Short and bad-byte-count replies become `Incomplete`, long or bad-CRC ones become `CrcError`, and the rest map one to one. That means adding `BadEcho` to `Status`, placed before `Incomplete`. I considered keeping the local decoder and patching the cast, but then the three views would keep drifting apart.

`Exchange` gains `moisture` and `temperature` fields that default to NaN. `judge` fills them only for a sound read of the measurement registers, and never for the any-device address read. `expectedReplyLength` leaves this header, so I still need to check that the tracker finds reply lengths through the sensor layer. I add `kStatusCount` so that per-status counting can size itself from the enum. The statistics line and `statusText` need the new status too. Tests should pin down: temperatures of 30001, 0xFF38 and 0; NaN moisture on the address read; a parameter write echoed with another value giving `BadEcho`; the short address-change reply naming the wrong address giving `BadEcho`; and an any-device reply from address 0 giving `OtherAddress`.